Across the code, the name "spec" is used for different things: connection settings, a regex for numeric formats, and a "id:category" test entry. This makes the code harder to read. Connection settings should consistently be called "settings", and each unrelated use should get a name that describes it. Behaviour must not change.

Today a ConnectionSpec value is called "spec" almost everywhere: in Database::open, in initializeServer, in the two builder functions BuildConnectionStringOfAccess and BuildConnectionStringOfMSSQL, and in the test helper's TestDatabase::spec(). Elsewhere the same word means unrelated things. In formatNumber it is a QRegularExpression, and in a fill test it is a QString such as "A:0101". I am renaming the connection values to "settings". The unrelated ones get their own names, formatPattern and entry, so the word no longer has several meanings. I am keeping the type name ConnectionSpec, because renaming it would touch far more code for little gain.

In this test, the variable declared inside the loop holding the result of BuildConnectionStringOfMSSQL becomes "settings", so it matches the builder and Database::open. The assertions on host, port, databaseName and driver stay the same. Renaming the accessor to TestDatabase::settings() means every caller must be updated. Other callers probably exist and still need a search. The existing tests should pass unchanged.